The main window currently opens as an empty 800×600 frame. It has a title and it saves settings on close, but it shows nothing the controller can drive. I want it to show the whole organiser layout: the board with its coordinate panels, the game, tournament and openings groups across the top, the tabbed results pages below them, and a status bar. The Remote and Table buttons should switch to their pages. Hovering over a control should show its hint in the status area. The minimized or maximized state should be remembered between sessions, and the font should be compact enough that everything fits.

Right now the constructor only sets the title from `controls.caption`, fixes the minimum size and initial size at 800×600, moves the window to (1,1) and calls `FormCreate`. `closeEvent` just calls `FormClose`. There is no central widget, so none of the controller's `controls` are ever visible. The destructor is defaulted, which means member destruction order alone decides whether the controller or the widgets go first. That is fine for an empty window, but it will not be fine once widgets are bound to the controller.

The panel and page builders now exist in `window_panels` and `window_pages`, so the window's job is mostly assembly. I'll write a `buildWidgets` step. It creates the `BoardWidget` over the controller and hands it to `m_view` so the view can repaint it. Then it stacks a top row and the results tabs underneath. The top row holds the board panel (aligned top), then the game, tournament and openings groups, then a stretch. The tabs take the stretch factor and are followed by the status bar. The tab widget gets the object name "pgcResults" so tests can find it with `findChild`. The page builders probably already name the controls they bind. With seven tabs squeezed into the tournament group's width, I'll shrink the window font to 11 px and tighten the tab padding with a style sheet. I'll keep 800 and 600 as named constants instead of literals.

The order of start-up matters. Widgets have to exist before `FormCreate`, because it reads and writes controls that are now bound to them. After `FormCreate` the board needs an explicit `repaintBoard()`, since start-up may have swapped the background mask. The saved window state (1 for minimized, 2 for maximized) is applied after `FormCreate` as well, because that is when the settings have been loaded. On close I record the state into `controls.windowState` before `FormClose`, so it gets written to the config. In the destructor I reset the controller explicitly, before the widget tree is torn down. Its final notices may still touch the bound widgets, and this order guarantees they still exist.

The Remote and Table buttons should select their tabs through `pgcResults.setActivePage` using the `tabs::Remote` and `tabs::Table` indices. Someone could argue the controller should own those handlers. So I'll only install the window's lambdas when `onClick` is empty, and a controller that already wires them keeps its own behaviour. The wiring has to happen after `buildWidgets` and before `FormCreate`.

For hints, per-widget hover handlers would be tedious to set up. Instead I'll install an application-wide event filter. On `QEvent::Enter` for a widget whose `window()` is this window, I walk up the parent chain to the first non-empty tooltip. That way labels inside a group inherit the group's hint. I cache the last hint in `m_lastHint` so moving between children of the same control doesn't keep rewriting `laHint`. Because the filter is installed on `qApp`, the destructor must remove it before anything else happens. The filter also returns the base class result, so it never swallows events.

Tests should check several things. The window still starts, still closes cleanly and still writes Brondel.cfg and List.cfg. The named widgets, such as the results tab widget and the bound controls, can be found. Clicking bbRemote and bbTable changes the active tab. A saved maximized state is restored on the next start. Hovering over a control updates `laHint`. The test file no longer creates its own QApplication, which suggests the test support now provides one, so that is worth confirming.